The first image's directory is still read by its own hand-written loop. It seeks to the directory, decodes the little-endian entry count from two bytes, works out by hand whether the file is long enough, and copies 12 bytes per entry. The rest of the TIFF handling, such as the page chain and the walk over further pages, now reads directories through the shared directory reader. The first directory should be read the same way, so that entry counts, truncated files and entry bytes are handled the same everywhere. The output and failure messages should stay as they are.

Today `readDirectory` checks that `idf_offset` lies within the file, skips the input to it, and calls `readDirEntries`. That function reads two bytes with `readByte`, builds `NumDirEntries` with `littleEndian16`, and prints it in hex. It warns when the count is over `kMostDirEntries`. It fails if `idf_offset + 2 + kEntrySize * NumDirEntries` runs past the input size. Otherwise it fills up to `kMostDirEntries` `DirEntry` values byte by byte. All of this repeats what `TiffDirectory` already does for the other walks. The same bounds logic lives in two places, so they can drift apart.

I'll build a `TiffDirectory` over `input` and `input.size()`, little-endian and not BigTIFF, since this path only accepts the `II*\0` header. I'll take the count from it at `idf_offset`, converted with `narrow<int32_t>`. A classic count is at most 0xFFFF, so that conversion is safe. Then I'll ask it for the entries at the same position. The reader returns only the entries the file actually holds. So "fewer entries than the count" replaces the hand-computed size check, and it still produces the same "file ends inside the directory" message. The reader reads at the position it is given, so the explicit `skip` goes away, and `kEntrySize` goes with the old size check. The kept entries are still capped at `kMostDirEntries`. A conversion back to the 12 raw bytes of a classic entry fills `DirEntries`, so the code that inspects those bytes does not change. The byte order, tag, type and count fields must come back exactly as they were read.

I still need to check whether `readEntries` also requires the four next-directory bytes to be present. The old check did not require them. If it does, a file that ends right after its last entry would now fail where it used to pass. Tests should pin down several things. An ordinary file should give identical `DirEntries` bytes. A truncated directory should still fail with the same message. A count above the limit should warn and keep only the first `kMostDirEntries` entries. `checkInputIntact` should still hold after the read.